In the CLI safety tests, the check that every version-check line appears in a log is written twice. The shared-tmp test repeats the same loop inline because the existing helper reads only the run's default log. Whoever maintains these tests should be able to point that one check at any log text, so that the check is written once and its failure output is the same everywhere.

Right now `ExpectCheckLinesLogged()` in the fixture calls `Log()` itself, then walks `kCheckLines` and reports each missing line together with the full log. The test `AnotherUsersLogInTheSharedTmpDoesNotKeepOursFromBeingWritten` can't use it, because the log it cares about is the file `KivUpgradeLog.txt` inside `OwnDirName()` under the shared tmp. It has to read that file, and `Log()` probably doesn't point there. So the test carries its own copy of the loop and its own failure message, and the two copies can drift apart.

I'll make the helper take the log text as a `const std::string&` argument. A zero-argument overload passes `Log()` through, so existing callers don't change. I prefer this to a default argument. `Log()` is a member call, and an overload states the default plainly and needs no default expression. The shared-tmp test then hands `ReadFile(...)` of its own path straight to the helper. What it asserts stays the same: every line in `kCheckLines` is found, and the message shows the whole log. No new test is needed. The existing tests should still pass and fail exactly as they did.